The SVG report and the on-screen window should describe the same chart, but the SVG writer keeps its own idea of the chart's size, separate from the block layout the window draws. These can drift apart. The exported SVG's width, height and viewBox should always follow the window's chart geometry.

The SVG writer opens its document with a header whose width, height and viewBox, and the white background rect, all come from svg_width and svg_height. These are probably constants private to this file. Meanwhile draw_chart_blocks places every block at literal offsets such as 8, 12 and 8, 52. Its header comment names the widget size only as 440 x 1008 in prose. So the canvas size and the layout live in separate places, and nothing ties them together. A change to the window's size or layout would leave the SVG cropped or padded.

I want one shared geometry header that holds the chart width and height and the block origins. The block drawer, the window and this writer all include it. This writer then sizes its document from chart_width and chart_height. I would rather do that than keep local copies and cross-reference them in a comment, because comments like the old 440 x 1008 note go stale without warning. The snprintf uses %d, so the shared values need to be int-compatible. Any remaining uses of svg_width and svg_height, such as the line-drawing code further down, still need a look. A test should check that the SVG header's width, height and viewBox equal the shared chart dimensions. It should also check that the exported SVG stays the same as before for the current layout.